The test helper that reads the change counter at byte offset 24 of a file rebuilds a big-endian 32-bit value with a hand-written shift-and-or expression. It is noisy and easy to get wrong. It should read the four bytes in a clear, standard way, with the same result.

ChangeCounter opens the file read-only, seeks to offset 24 and reads four bytes. It returns 0 if the open or seek fails or if fewer than four bytes come back. Otherwise it casts each byte to quint8, widens it to quint32, shifts it into place most significant first and ORs the four together. That is a big-endian decode written out by hand. The casts through quint8 matter, because QByteArray's char can be signed and would otherwise sign-extend. I want Qt's own endian helper, qFromBigEndian<quint32> on the buffer's constData, which takes the bytes unaligned and makes the intent obvious.

The guard on b.size() == 4 has to stay in front of the helper, since the helper reads four bytes unconditionally and a short file must still give 0. The file needs the QtEndian include. Existing tests that compare counters should keep passing as they are. A quick check worth having is a file whose bytes at offset 24 have the high bit set, such as 0xFF, which confirms no sign extension creeps in.